Reading a tape image is only half done. When the decoder writes a UEF of an image it was given, the result holds the same framed bytes, but it is not checked to keep the carriers and gaps, so a round trip can quietly drop the tape's timing. Images also cannot yet be piped in: passing "-" with a UEF or CSW on standard input should decode the same as a file. Both matter for faithful archiving and for use in pipelines.

Today the round-trip test in ImageInput compares only some chunks of the written tape.uef with those of the original. The helper tapeChunks keeps chunk ids 0x0100, 0x0104, 0x0114 and 0x0117, which are the data, cycle and speed chunks. Anything else, such as carrier tones and gaps, is ignored. So the -u output of an image can lose every carrier and gap and the test still passes. I want that output to hold the whole tape, with the timing intact and not just the framed bytes.

Adding the carrier and gap ids to the allow-list would fix it for now, but any chunk type the writer gains later would slip past again. It is better to compare everything except the origin chunk, 0x0000. The origin text names the program that wrote the file, and it can fairly differ between our image and the original. The decoder's writer probably needs work so that carriers and gaps come through unchanged. That needs a look once the stricter comparison is in place.

For standard input, the image has to be recognised from the bytes that arrive. There is no file name, so sniffing the extension cannot work; detection has to come from the content itself. That reading path still needs a look. The new test builds a tape of the two files and feeds it through runWexlor with "-s -" as both a UEF (synth::uefOf with its flag set) and a CSW (synth::cswOf). For each, it pins the listing, an empty error stream and the recovered PROGRAM bytes, so that both formats are proven to come in correctly by pipe.